Icon-only buttons, such as a task card's start, pause, copy, archive and delete, have no name a screen reader can announce; the user hears only "button". Each one already has a localized tooltip saying what it does. That tooltip should serve as the button's accessible name, in whatever language is in force. It should follow a language switch and any later change of tooltip, so keyboard and screen-reader users can tell the buttons apart.

A WbIconButton is built from an icon and a WbText tooltip, which is a function that gives the text in the current language. It carries no visible text, so the accessible interface probably has nothing to offer as a Name. My plan is to make the name come from that same tooltip source rather than from a string fixed when the button is built. A fixed string would stay in the old language after a switch. It would also go stale when setTooltipText hands the button a new WbText. So the name has to be refreshed in the same places the tooltip is: on construction, on a language change, and in setTooltipText. I would rather set the widget's own accessibleName than write a custom accessible interface. Other code reads w->accessibleName() directly, for example when naming a card's buttons in the board's tab-order checks, so both paths need to agree. The TaskCard itself gets its name from its title in the same spirit.

The test needs to pin down several things. The interface exists and reports the Button role. The Name equals L10nContext's "task.start" and is not empty. It reads "Start" under "en". Under "ja" it is the Japanese translation and not "Start". After setTooltipText with a "task.pause" text, the Name becomes that text, read through the same interface pointer.